The code that marks a run as alive and tells whether another run has ended lives privately inside the staging area. It takes the lock file locked before it gets a name, with a fallback for drives without unnamed files, and tests other runs' lock files. Other parts of the drive code probably need the same test for leftovers from a killed run, such as the drafts that marker files are now written through before a rename. I want this logic in one shared place, with the staging area behaving exactly as it does today.

Today `StagingArea::takeLock` does the lock work itself. It opens an O_TMPFILE in the staging folder, flocks it exclusively, and links it under "<run><kLockSuffix>" through /proc/self/fd, so no other run ever sees it unlocked. Without unnamed files, or when linking fails, it creates the name with O_CREAT|O_EXCL and then locks it, and keeps going when flock fails with ENOLCK or EOPNOTSUPP. The file-local `hasEnded` opens another run's lock file read-only. It reports the run as ended when the file is missing (ENOENT), or when a non-blocking exclusive flock succeeds, and in that case it hands the held fd back through `lock`. The descriptor sits in a raw `int mLockFd`, closed by hand in the destructor and in the failure branches of `takeLock`.

Other code now writes marker files through drafts that are renamed into place. A run killed between the two steps leaves drafts behind, and reclaiming them probably needs the same answer to "is that run still alive?". Copying the flock and linkat logic into another place would let the two copies drift apart. So I move it into a `RunLock` with `take(folderFd, name)` and `hasEnded(folderFd, name, lock)`, both working on a folder fd and an encoded name. `StagingArea` keeps its file-local `hasEnded` as a thin forwarder, so its callers don't change, and `takeLock` just stores what `RunLock::take` returns. The header's `mLockFd` becomes a `UniqueFd mLock`, which removes the manual closes on the error paths. `<sys/file.h>` is no longer needed here.

The destructor's order matters and must stay as it is. `mClaims` is reset first, then the lock file is unlinked by name, and only after that is the fd released (`mLock.reset()`). If the order were reversed, another run could flock a still-named file we are about to unlink, or find the claim journal without its lock while we are still using it. The fallback for drives without unnamed files (or the right to name them), and the tolerance of ENOLCK/EOPNOTSUPP, have to move into `RunLock` unchanged. So does the guarantee that `hasEnded` leaves `lock` holding the flocked fd when it returns true, because callers rely on holding that lock while they clear the dead run's leftovers. I still need to check whether `<cerrno>` and `<fcntl.h>` are used elsewhere in this file before deciding to keep them.

Tests should cover the cases `hasEnded` separates. A missing lock file reports ended. A lock file held by another process reports alive. An unheld lock file reports ended and leaves the caller holding the lock. After `take`, the named file exists and is locked. After the staging area is destroyed, the lock name is gone. The named fallback path should also be exercised, where O_TMPFILE is unavailable, if the test setup can force it.